The record workspaces (suppliers, menus, recipes) can show, create, duplicate and save cards, but they cannot remove a stored card from the archive. A wrong or obsolete card stays there for good. I want an Elimina button on those screens. It should ask for confirmation, naming the card by its number and its title or name. On Yes it erases the card together with its photo, attached files and the data kept alongside it.

Right now the RecordWorkspace header has no slot for erasing. The buttons wired in bindRecord cover navigation, Salva, Nuovo, Duplica and Esci. There is already a virtual recordErased(int) hook, so subclasses have a place to drop what they keep beside a record. I'll add a cmdEliminaClick slot and bind it like the other optional record buttons, so only forms with a cmdElimina button get it. On position 0 it tells the user there is nothing to erase. Otherwise it reads the stored record, confirms with Messages::confirm, and presets No because the step cannot be undone. Then it overwrites the record with the empty one at that number, deletes the files, and calls recordErased.

To name the card in the question, each form overrides a new identifyingField(): Ditta for suppliers, Titolo for menus, Nome for recipes. A private eraseQuestion helper formats that field with its window caption, and leaves the name out when the field is empty. The record goes before the files. That way a failed write changes nothing, and pressing Elimina again on the emptied card removes what is keyed by its number. An attachment still named by another recipe or customer record has to survive. Tests should pin down the number-0 refusal, the default No, the naming text, and shared attachments being kept.